Form tests guard against a closing form ending the program by bumping the open-form count by hand. Some do it only when the count is zero, others do it every time, and one also lowers it again in TearDown. They need one consistent, idempotent way to keep the program open.

Today this fixture's SetUp calls QZ_DISP_MOD::ChangeFormCount(1) before VAVEREZ::QZObjDsp, and TearDown calls ChangeFormCount(-1). Other suites differ. Several guard the bump with "if (Qz_FormCount == 0)", and others bump unconditionally in their constructors, probably letting the count drift upward from one test to the next. Most of these files also include QZ_DISP_MOD.h only for this one call. I want a single helper, FormDriver::keepProgramOpen(), that raises the count to one only when it is zero. Every suite then calls it in place of the direct call, and those includes go away.

Since the helper is idempotent, the matching -1 in this file's TearDown should go. Otherwise a run where the count was already nonzero would lower it below its earlier value. A test should pin down two things. Calling the helper twice leaves Qz_FormCount at one. After the forms close, the program still stays open, which the watchdog and isLoaded checks already cover.